When a knob is told to stop following its parameter while the user is dragging it (for example because its window gets hidden), it drops its connection to the parameter at once. The host then never hears the rest of the gesture or its end, and is left with an open gesture. A drag should keep the knob connected until the drag ends, and any change in following should take effect then. Closing the editor in the middle of a drag should also end the host's gesture. Tests need a way to ask whether the knob is currently attached.

Today setFollowsParameter resets the SliderAttachment as soon as it is told to stop following, and makes a new one as soon as it is told to follow again. The attachment began the host's change gesture when the drag started. Dropping it mid-drag cuts the gesture off, so the end never reaches the host. Making one mid-drag is also wrong: it would end a gesture it never began. My fix is to store the owner's wish in followsParameter and to track the drag through the slider's onDragStart and onDragEnd. I move the actual attach and detach into applyFollowing, which does nothing while dragging and runs again when the drag ends. The slider calls onDragEnd after its listeners, so the attachment has already ended the gesture before it is released.

The destructor needs care. The attachment goes before the slider, and the slider ends the drag too late. So I clear the callbacks first, then end the gesture myself if a drag was under way while attached. I also add isAttached. The test should count the gestures begun and ended, the final parameter value and whether the knob ends up attached. It should cover three cases: stopping mid-drag, stopping then following again mid-drag, and a drag that starts unattached and is told to follow mid-drag.